Two places draw soft drop shadows, the code card and the framed no-device card. Each has its own copy of the same routine: pick a reduced bitmap scale from the blur sigma, paint the shape with a margin, blur it, and cache the result. The copies have already drifted apart. One translates the painter by the margin and the other bakes the margin into the path, and their caches differ in size. Shadow rendering should live in one shared place with one cache, so both shadows behave the same and later fixes apply to both.

Today `shadowBitmap` in the card code and `shadowBitmap` in the no-device frame code both compute the margin as `ceil(3 * sigma)`. Both pick a scale of `min(deviceScale, max(4/sigma, 0.05))` rounded up to a power of two and append that scale to the cache key. Both then paint into an ARGB32 premultiplied image, blur it with `Edges::transparent`, and store it in their own unguarded static `QCache`, one of 16 MB and one of 64 MB. I am moving that routine into the GaussianBlur file as `softShape`. The caller passes a key, a size, a sigma in points, the device scale and a paint callback. The callback draws in points with its origin at the shape's top-left, because the helper applies the scale and translates by the margin. The card's shadow offset then moves out of the target computation and becomes a translation of the returned rectangle. The callback origin changes to (0,0) to match.

Because both callers now share one cache, their keys must not collide. I am prefixing them with "card" and "frame", and the helper appends the scale itself. The shared cache gets 80 MB, the sum of the old two. It also gets a mutex, since the blur module is already used from concurrent code and a single static cache used by both callers should not be left unguarded. I release the lock while painting and blurring so rendering is not serialised. Two threads may then occasionally do the same work twice, which is harmless. An image allocation failure still returns an empty result. A test should check that the target rectangle and bitmap size match what the old code produced for both callers, including the card's vertical offset.